The label search reaches into the document layer's state and pulls rows straight out of a pane structure. Per-kind row access is view-level data, so the search should get it from view state without knowing how panes are laid out. That keeps the layers cleanly separated.

Right now search_labels includes document/state.h and, for each Kind in kAllKinds, takes the rows from st.pane(kind).rows. It clamps the count to the smaller of st.row_count(kind) and rows.size(), then lower-cases each caption into one shared buffer. The search only needs the rows of each kind, so it has no reason to know that rows live inside a pane object or to depend on the document-side state header. I am moving the include to view/state.h and asking st.rows(kind) for a mutable reference to the rows. The clamp against row_count and the caption loop stay as they are.

The other code still needs a look. The State in view/state.h has to provide rows(Kind) returning a non-const reference, since rows[k] is bound to Row&. Any other caller of pane(kind).rows probably needs the same change, and I should check that document/state.h is not still needed here for something else. A test should pin down that found counts and matched rows are unchanged for every kind, including when row_count is larger than rows.size().